When a follower serves a snapshot transfer, the pin and the stream keep running even after the requester stops needing them. That happens when the requester's connection drops, when it asks again from a new session, or when it catches up on its own. Meanwhile the pin keeps later writes' pages out of current.db until its budget runs out. The transfer should stop at once when it becomes unwanted.

Today serve_transfer_request waits at the write gate, pins a snapshot and streams the registry blob, offer, chunks and end with link_send_blocking. It gives up only after a few rounds or a client op's budget, whatever happens to the requester. A pin whose first round an apply undid keeps pages_wait_for_pin set while it queues at the gate. That holds back entries for the whole budget even if the requester reconnected, re-asked or already applied past what the image would give. I want the transfer to check, under the node mutex, whether it is still wanted and end at once if not. It is unwanted when the link's connection count changed since the request, when the requester asked again from another session, or when its applied slot reaches the pinned slot (or, before pinning, when transfer_wanted turns false).

To tell sessions apart, serve_transfer_request needs the number of the session that carried the request. I add it as a defaulted parameter so existing callers still compile. Waiting also needs a way out. acquire_write_gate and wait_reads_idle get a give_up callback returning bool, and return Canceled once it says so, checked as ticks wake the waiter. link_send_blocking should take the connection count so a send fails once the connection ends. The stream loop re-checks before each chunk. Callers that handle transfer requests probably need to pass the session through, which still needs a look. A parameterized test per cause should hold the write gate and show that the pin ends well within its budget and the kept-back entries go in.